Screens have no shared place to get the signed-in user's state or the server's system configuration. Each one would have to build and hold its own copy. Start-up should provide one long-lived instance of each, reachable the same way as the settings and main-tab state, so every screen sees the same data.

AppContext already holds long-lived state objects. The settings provider and the main tab controller are each kept in a unique_ptr, built lazily on first access and returned by reference. The user and system-config providers should follow the same pattern instead of becoming singletons or being passed around from MainWindow. That way ownership and lifetime stay in one place, and nothing that starts up without needing them pays to build them. Both talk to the backend, so I construct them with ApiClient::instance(). The context then doesn't own the client, only the providers that use it. The header needs forward declarations, two accessors and two unique_ptr members. The implementation file needs the includes for both providers and for the API client.

Lazy creation means the first caller decides when the object is built. The providers probably shouldn't start network work in their constructors before the client is ready, but that still needs a look. A test should check that repeated calls return the same instance for each accessor.